The hostile-file tests create their fifos and device entries inline, each with its own calls: a direct ::mkfifo in two places, and a symlink to /dev/zero in one. This is repetitive, and the setup differs from test to test. I want one shared way to create these special files, so every test sets up hostile inputs the same way and a setup failure shows up clearly.

Today hostileFilesNeverHangTheCommandLine calls ::mkfifo with mode 0600 on the encoded target and uses QCOMPARE on the result. hostileFileDataSourcesNeverHangTheWindow does the same for "fifo", and for "device" it uses QFile::link to point x.dsn at /dev/zero. The setup is duplicated and tied to POSIX calls in each test body. I want a single helper, MakeSpecialFile(path, kind), that returns a bool, so both tests can use QVERIFY. In the window test the "fifo" and "device" branches can then merge into one call that passes kind straight through. In the command-line test the "dsn fifo" case still means making a fifo, so it passes the literal "fifo" rather than the row's kind.

The helper has to keep the current meaning of each kind: a fifo with owner-only permissions, and a device entry that reads without end the way /dev/zero does, probably still as a symlink. Where that helper lives and how it is declared still needs checking. It should return false for a kind it does not recognise, so a typo fails the test and does not silently skip the setup. The existing test rows already cover both kinds. After the change they should still pass, and a failed setup should show up as a QVERIFY failure.